A folder of thumbnails left by an earlier run, such as "capture1" holding "capture1_0h00m01.000s.jpg", looks just like what a movie called capture1.mp4 would make. When such a movie is indexed, nothing stops it from taking that folder over and clearing out the old thumbnails. Projects may still point at those folders by name. They must stay untouched, and the new movie should get a fresh folder, "capture1-2", instead.

The thumbnail-prefix test already covers several cases. Two movies with the same stem get "x" and "x-2". A user's folder "y" or a plain file "z" pushes the movie to "y-2" and "z-2". A movie indexed again takes its own folder back, deleting only its own earlier thumbnails and leaving anything else, like notes.txt. What the test does not cover is a folder that has the exact shape of ours, named after the movie and filled with files in the movie's "name_0h00m01.000s.jpg" pattern, but that no movie of this project made. If the claim logic decides ownership from folder and file names, it will probably take capture1 and delete the older run's jpg. I want ownership to come only from the record of which movie made which folder, never from a name that happens to match.

The test should create "capture1" with one thumbnail in that pattern, alongside the existing "y" and "z" cases. It should then check two things: that ClaimedName for "/v/capture1.mp4" returns "capture1-2", and that the old file still reads "older run". The existing "x" case must keep passing, so a movie we did record still reclaims its own folder. I still need to check the claiming code to see whether it currently infers ownership from the file pattern, and change it if it does.